The game shows its balls only by colour, so a player who cannot tell the colours apart cannot play. The shared comforts layer can already draw colour marks and switch them on and off with F3, but this game's 3D scene never draws any. When the player turns marks on, each ball should carry a mark whose shape is given by the ball's colour. The mark must follow the ball in the scene and stay off when the player has marks off. The help and the panel must still show correctly over the picture.

Right now drawFrame builds a PintorGL from only the frame model and the brick texture. The ball callback sets the colour and material and places the sphere display list at the ball's position, and it does nothing more. Escena is going to carry a comforts::Comforts pointer, null when there are no marks. So the painter needs that pointer too, and drawFrame has to pass e.marcas to it.

I'll make the on/off decision once, when the painter is built. If the comforts object is missing or marksOn() is false, the painter keeps a null pointer. The ball callback then only checks for null, which costs nothing per ball when marks are off. For each ball I call drawMark3D with nombreDeColor(c) as the shape key, the ball's position, and RADIO_BOLA as its size. That keys the shape to the same name the colour has elsewhere, and a mark of the sphere's radius fits the ball. Calling the 3D mark from inside the painter, rather than projecting ball positions myself afterwards, keeps the depth and the camera matrix the level is drawn under.

The marks are probably batched, so they have to be flushed once per frame. I'll do that after the level's push/pop matrix and before the panel. The panel's messages clear the picture, and a flush after the panel would put marks on top of them. The flush also sits behind a null check on e.marcas. A test should pin down three things: no marks are drawn with marks off, one mark is drawn per ball with its colour's shape when they are on, and the panel still covers the marks. The benchmark's marks case also exercises this path.